The main editor window cannot be translated. Its title, the Edit menu, the toolbar's accessible name, status-line messages, save and overwrite questions, open and save results, and the add and delete messages for programs and areas are all fixed Chinese text. A translation loaded at startup changes none of them. The no-card notice these windows raise is fixed too. We want every one of these messages to go through Qt's translation system so a loaded translation shows in the window. With no translation loaded, the wording must stay exactly as it is today.

Right now the main window builds its user-facing text with QStringLiteral. Some of it sits inline: the "编辑(&E)" menu, the toolbar's accessible name, the card-search status line, the damaged-project message, the overwrite question and the Restructure labels for adding and deleting programs and areas. Some of it sits in namespace-scope constants: kMainWindowTitle in the header, kSaveChangesQuestion in this file, and kNoCardText, kNoCardCaption and kOpenPortManagerText from the card-finding header. None of these pass through a translator, so an installed QTranslator never touches them.

Wrapping the literals alone is not enough for the constants. An inline const QString at namespace scope is initialised during static initialisation, before main runs and before any translator is installed. A translate call there would always return the source text. So each constant becomes a small function that translates on every call. The call sites then ask for the text when they need it, which is after startup has loaded the translation. I am turning kSaveChangesQuestion into SaveChangesQuestion() here and kMainWindowTitle into MainWindowTitle() in the header. The card-finding texts and the send dialogs' titles get the same treatment.

I am using QCoreApplication::translate with an explicit "MainWindow" context rather than tr(). tr() on CTavrelDlg would file the strings under the class name, and the free helpers (the header's title function and the anonymous-namespace question) are not members, so they could not share that context at all. One explicit context keeps all of this window's strings together for translators and keeps it independent of the class name. The other dialogs follow the same pattern with their own contexts, such as "SendDialog", "ScreenSettingsDialog", "MultiSendDialog" and "CardFinding".

A few details need care. Where a message has a placeholder, arg() has to run on the translated string, so translators keep %1 and can move it, as in the port-count status line and the "已经存在" and save-failure messages. The clock-style notice is appended to cardFinding_, so only the appended part is translated here; whether cardFinding_ itself is translated needs a look at where it is built. The undo labels are translated when the action runs, so the history shows whatever language was active at that moment. The title is still set only in the constructor. Retranslating it when the language changes at runtime would need changeEvent to handle it, and that is worth checking. The source strings are Chinese, so the file probably has to stay UTF-8 for translate to match them. The two-piece clock-style literal should still be picked up by lupdate as one message, but I will check that.

Other code has to move with this. Anything that still refers to kMainWindowTitle, kNoCardText, kNoCardCaption, kOpenPortManagerText or the send-dialog constants will stop compiling and needs to call the new functions. That probably includes tests that locate the window or notices by title. The .ts files need regenerating with lupdate so the new contexts appear.

Tests should pin down two things. First, with no translator installed, every text is identical to today's: the window title and accessible name, the save question in closeEvent and MayReplaceProject, and the no-card notice's text, caption and button. That proves the change is behaviour-neutral. Second, with a small QTranslator installed for the "MainWindow" context, a freshly built window shows the translated title and save question. That proves the lookup happens at call time rather than during static initialisation.